When two workstations have the Company details window open and both save, the later save silently wipes out whatever the other one saved meanwhile. Every column of the single company row is rewritten from the saving window, so a fax number or email someone else just entered comes back as it was. The same happens when both opened the window with no company yet: the second save replaces the first one's row outright. A save should write only the fields this user actually changed, keep everything else as it now stands in the database, and still create the row when none exists.

Today CompanyRecord::save writes the whole row with INSERT OR REPLACE into Company at RowId 1, binding all twenty fields of the CompanyDetails it gets. The comment explains the single fixed row: two workstations creating a company both land on row 1 and do not make two rows. The side effect is that the saving window's copy of every field wins, including fields the user never touched. If another workstation changed PFax or SEmail after this window loaded, those values are lost. REPLACE also deletes and re-inserts, so a row created by another workstation after this one opened on an empty table is overwritten completely.

The cause is that save has no idea what the window started from, so it cannot tell an edited field from a stale one. I will give save a second argument: a pointer to the details the window showed. With that, each column can be compared between shown and current, and only the ones that differ are written. When the pointer is null, every column is treated as changed, which matches the old behaviour for callers that have no baseline.

To avoid writing the column list twice, I will put the column-name and value pairs in one place in a small local function, companyColumns, in write order. The before and after lists then line up by index. The changed set goes through ChangedColumns: compare for each column when there is a baseline, set otherwise, then an UPDATE on Company with "RowId = 1". If that affects no row, the row does not exist yet, so I insert RowId 1 with all columns. That insert is a plain INSERT, not INSERT OR REPLACE. A Transaction wraps the update and the possible insert, so they commit together.

I could keep INSERT OR REPLACE and read the row first to merge, but that is a read-modify-write across the whole row and puts back the same race in a smaller form. An UPDATE of only the changed columns leaves the other columns to the database. One edge case needs checking. I must confirm what ChangedColumns::update returns when nothing differs. If it reports 0 without touching the row, a save with no edits on an existing row would fall through to the INSERT and collide on RowId 1. If so, that case needs handling.

The caller has to change with this. The Company form should pass what it loaded. For a new company it should probably pass the blank details it showed rather than null. Then a save after another workstation created the row meanwhile becomes an UPDATE of just the fields this user filled in, not an attempt to insert a second row 1. Other callers of save still need a look, so they pass a baseline where one exists.

The test should open the form on an existing company. A second connection then changes PFax and SEmail, and this user edits only PTelephone and clicks OK. After the save, the telephone, fax, email and the untouched name must all hold their latest values. A second case deletes the row, opens the form as a new company, and has the other connection insert a row with its own ID and SFax. Then this user fills the required fields and saves. There must be exactly one row. It keeps the other workstation's ID and SFax, and carries this user's name and first address line.